The log auto-ticks object copies its label with strdup, which is POSIX rather than standard C++ and is deprecated or missing on some toolchains. Label copying should use the project's own string-duplication routine, and allocation and release should stay matched, so the object builds and behaves the same everywhere.

Right now copy_label returns strdup(label), or nullptr for a null label. The destructor and operator= of TVornLogAutoTicks release FLabel with std::free. strdup is the only non-standard call in this file. The project already has a duplication helper, vorn::detail::dup_with_length in cstr/cstr_impl.h, so I'll route copy_label through it and pass nullptr for what is probably an optional length output. I prefer that to writing a local malloc-plus-memcpy copy, because one shared helper keeps string ownership consistent across the library. The helper probably allocates with new[], which means every release of FLabel has to become delete[]. I need to confirm that allocator, and that the helper returns nullptr for a null input as strdup's guard did. delete[] on nullptr is harmless.

The risk is a mismatched pair. Any other spot that assigns or frees FLabel, such as the constructors, the copy constructor or a move, has to use the same allocation, and I still need to check them. Tests should cover construction with a null label and with a real label, copy construction, assignment between objects, and self-assignment, where the this != &other guard skips the copy. Running them under a sanitizer would catch any leftover free/new[] mismatch.